The VISA "open a session and ask *IDN?" sequence is copied in several benchmark places, so each copy can drift and the numbers may stop measuring the same thing. Every place should time exactly the same open-and-identify step a user pays for, defined once.

Today VisaOpenAndAsk keeps its own static resource manager. It opens the resource with a 2000 ms timeout, enables the termination character, and queries "*IDN?\n" into a 256-character buffer. It then closes the session and returns true only if both the query and the close succeeded. The benchmark main carries a near-identical lambda. So the definition of "what opening costs" lives in at least two places. I am moving it into the bench namespace next to OpenVisa as an inline helper that returns the live session on success, or 0 after closing it on failure. I am not widening OpenVisa, because callers that only want a session should not pay for an identity query.

VisaOpenAndAsk then reduces to calling the helper and closing what it returns. The results should stay the same: a failed open or a failed query gives false with nothing left open, and success gives the result of viClose. Because the helper is inline in a header, its static resource manager is probably shared program-wide instead of one per copy. A test should check true against the emulator, and false for a bad resource, with no session left open.